The header (and its companion sources) doesn't follow the project's formatting convention. Some declarations run past the column limit, and some inline functions are squeezed onto one line where the style wants the body on its own lines. Please reformat these spots so the code conforms consistently and a formatter pass produces no noise. Behavior must stay exactly as it is.

This is a purely cosmetic pass, but I want to get it right. The RaiseDbfError declaration, with its defaulted std::initializer_list parameter, runs past the line limit. I'll wrap it so the second parameter lines up under the first. GetLE16 and PutLE16 are written as one-liners, while their neighbours GetLE32, PutLE32 and GetBE32 already put the body on its own line. I'll expand the two to match. That suggests the style doesn't allow short functions on a single line, so I'm expanding them rather than collapsing the others. The companion source follows the same rules: long conditions in FormatNumber, Binary30 and BlankRecord get wrapped at a logical operator, and accessors like FieldWidth and IsMemoType get their bodies on separate lines.

Nothing semantic can change. The attributes, the default argument, the operator precedence in the byte shifts and the comma-expression stores in PutLE16 all have to stay exactly as written. I'm reflowing whitespace only, not parenthesizing or rewriting expressions, even where that might read better. There's no behavior to test beyond the existing suite still building and passing. A useful check is that running the formatter again over these files produces no further changes. Other headers probably need the same treatment, and they still need a look.